The back sheet of the register prints a summary that should list the month's enrolment changes (転入学, 編入学, 転学, 退学, 就学猶予, 就学免除, 死亡), each with its count in 名. These lines need to appear where the printed form expects them, and only for changes that actually happened. Zero counts should leave the area blank. In the third column, 就学猶予, 就学免除 and 死亡 should close up from the top rather than leave gaps. Without this, printed registers either miss these facts or show them in the wrong place on the preprinted form.

Changes come from the session's Statistics.Changes, indexed by ChangeKind and held as qint16, and are rendered during PrintRegisterSheets for the BackSheet side. I still need to check how the summary renderer handles these entries now. It may print nothing, print every kind regardless of count, or put them in fixed slots. Whichever it is, the rule I want is explicit. Each kind prints only when its count is above 0. The first two columns use fixed slots: 転入学 over 編入学, and 転学 over 退学. An entry keeps its row even when its partner is absent, so 編入学 alone still sits on the second row.

The third column is different. It holds three kinds in a fixed order, 就学猶予, 就学免除, 死亡, and they stack downward from the first one that is printed. A lone 死亡 therefore moves up to the top row instead of sitting on the third. Stacking only there fits the form, where that column has room for three lines and the others for two. 死亡 is padded with full-width spaces, as in "　死亡　", so its width matches the four-character labels. Each line reads as the label, a space, then the count and 名.

The test relies on relative positions to stay independent of the summary's other content. It builds a one-pupil June 2004 sheet and runs computeStatistics. It then overwrites Changes directly, so no real transfer records are needed, and prints the back sheet. It collects text operations on the first page whose x lies between 110 and 200 and whose y sits between 20 and 35 below a base of 152.5. The expected x values are 118, 147 and 176, with row offsets of 22, 27 and 32. Sorting both lists makes the comparison ignore drawing order. The offset is rounded to two decimals so small floating-point noise does not break it.

The cases cover: no changes, which must print nothing in that band; 転入学 alone and 編入学 alone; 転学 and 退学 together; 死亡 alone rising to the top; 就学免除 with 死亡; and every change at once, including a count of 2. If other summary text already falls inside that band, the filter will catch it. So I need to confirm the band holds only these lines.